The keyer editor's dialog has empty lists until StartUp runs, so an editor that is built but never started up shows nothing to choose from. The lists should be filled as soon as the editor exists, whatever happens with the config file.

Today the KeyerEditor constructor only wires up the sleeper, the UI, the paths and the link. StartUp reads the config file through ReadConfigFile, sets ComPortNumber according to the outcome, and only then calls Dialog.FillLists. Filling the lists has nothing to do with the port, yet it depends on StartUp being called and reaching its end. Tests and any caller that builds an editor without starting it up get a dialog with empty lists. I will move the FillLists call into the constructor body. By then the members are already initialised, so Dialog is ready. The other option, documenting that callers must run StartUp first, keeps an ordering trap for no gain. Both header comments need updating so that StartUp is described as only loading the port.

Along with this, ReadConfigFile should decide the Missing outcome from the read result being CannotOpen rather than from a separate flag. The ConfigLoad comments should then speak of a file that cannot be opened. A test should check that a freshly constructed editor already has filled lists. Another should check that StartUp does not fill them a second time. A third should check that a config path that cannot be opened yields Missing with the default port.